When a report expression reads a property of another control, finding that control's print control for the current row means a linear walk through every print control it has made. On long reports this slows evaluation, since each lookup costs time in proportion to the rows printed so far. Lookups should be fast while giving exactly the same answers as today.

Today EvalControlProperty walks control->PrintControls from the start. It returns the first print control whose row matches the cursor, and it stops early when it meets a later row. Print controls without band data count as _KTBandData::FillerRow. Print controls are mostly made in row order, so a binary search over the list would do. Steps back happen, though, and filler rows come at the end, so I cannot assume the whole list is sorted. Instead I keep a SortedPrefix on TQVControl. Register grows it while rows stay non-decreasing. Forget shrinks it to the index of a removed entry that lies inside it. FindForRow bisects the prefix for the first row not below the target and falls back to the same walk past the prefix.

For this to work, the model's Owner must be the TQVControl, so the kinds pass OwnerLink(). FreeUnplaced must call Forget rather than Remove. A test compares FindForRow against a plain scan across out-of-order rows, fillers and removals.